Today the [battery] section models rate dependence with one Peukert exponent. That is a poor fit for real VRLA blocks, and it gives charge and runtime estimates that drift at high and low loads. Users want to describe their own blocks with the maker's discharge table. They also want to override the 20-hour capacity and the block count when the unit reports them wrongly. Existing config files that still set peukert must keep loading.

Right now LoadBatteryConfig reads a peukert number between 1 and 2 into BatterySettings, and the header documents it as a plain key. The estimate is moving to a discharge table, so that exponent no longer means anything. I'll replace it with three keys. The first is a table path, resolved against the settings file's directory the way state_dir already is, with empty falling back to a typical VRLA table. The second is capacity_ah, where 0 means as the unit reports. The third is blocks, where 0 also means as reported. Blocks must be a whole number. BatterySettings carries only a raw pointer to the table, so BatteryConfig has to own it. I'll hold it in a shared_ptr<const DischargeTable> next to settings and note that settings.table points into it, because copying a config then stays valid. A table that fails to load should reject the file with the path and the reason.

The retired peukert key has to be ignored, not flagged. The test should load a file that still has peukert = 1.2 alongside a small CSV and check that capacityAh, blocks and the table's two points come through, and that settings.table equals config.table. The peukert = fast rejection case becomes blocks = 2.5 and a missing table file.